The PNG reading library should not depend on the C++ runtime. Today the fast path for plain RGBA images builds its buffers with std::vector. That pulls C++ container code, and with it allocation that can throw and unwinding support, into the DLL. The rest of the reader is being moved off containers in the same way, so this decoder has to follow. Decoding must behave exactly as it does now. Valid images must decode to the same rows, and broken data must still make the function return false so the general decoder can take over. Memory must be freed on every path.

DecodePlainRgba walks the chunks once and appends every IDAT payload to a std::vector. It checks the total against INT32_MAX, along with the expected inflated size of (rowBytes + 1) times the height. It then inflates with stbi_zlib_decode_malloc_guesssize_headerflag and unfilters each row. The previous row for the first line is a zeroed vector. The inflated buffer goes back to the pool with PoolFree. The two vectors are what ties this function to the C++ runtime. The caller is dropping its std::vector in the same way, and it now reads the file into a pool-reallocated buffer it frees by hand.

Without a growable container, the simplest route is two passes over the chunks. The first pass only adds up the IDAT lengths, so the INT32_MAX check runs before anything is allocated. The second pass copies each payload into one PoolAllocate block at a running offset. Growing a buffer with PoolReallocate, the way ReadWholeFile does, would also work. Here, though, the size can be known up front for the price of a cheap walk, and a single exact allocation avoids repeated copies. The zero row becomes a calloc of rowBytes, and it is freed with std::free.

Since nothing cleans up on its own now, I'll carry one ok flag through every step instead of returning early. Allocation failure skips the copy. Inflation only runs if ok holds, and a null or short result clears ok. The unfilter loop checks ok as before. At the end, inflated, compressed and noRow are all released unconditionally. This relies on PoolFree and std::free accepting null, which probably holds for PoolFree since the caller already passes it a possibly null file.bytes when ReadWholeFile fails; I should confirm it. An image with no IDAT data would ask for zero bytes, so I allocate at least one so that a null result still means failure. The inflate call then receives a size of zero and fails the usual way. rowBytes is non-zero for any real image, but that depends on IsPlainRgba rejecting a zero width, which needs a check.

Tests should decode plain RGBA PNGs whose data is split across several IDAT chunks, and should include a chunk after IEND that must be ignored. The output should match the rows decoded today. Truncated or corrupt compressed data and a bad filter byte must still return false. The library should also still link without pulling in any C++ runtime symbols.